A run today writes only the full results CSV and the summary JSON. There is no cheap way to see which primes set a new record for the least shift, with their solutions, or how the run behaves across the range of p. Users want optional files with the record primes and with a coarse profile of the run over p, so long runs can be studied without the full results file.

This header holds run_config, which carries everything the parser learns: threads, p_min, resume, progress_seconds, estimate and the output paths. It also holds the comment describing what parse_command_line accepts. Two new optional outputs need a place in run_config, so I give it two strings, records_path and profile_path, where empty means the file is not written. An empty string follows the "0: none" convention progress_seconds uses, and it avoids adding optional or separate flags. The parse comment must name both options so it stays true.

The parsing itself goes through the existing tables of known options and value options, so both options get the "--name=value" form, the "given twice" check and the "options go before P_MAX" rule without new code. The usage text needs the new options. The fault reporting needs records_file and profile_file cases that print the right path. The tests should check both spellings, a missing value, duplicates, options placed after P_MAX, and that records_path stays empty by default.